Each end-to-end test of the client's QML window (home, account, window) builds the window by hand with the same start-up steps: set the Basic style, create the engine, expose the API adapter as "API", add the import path, load App.qml, then wait for the window to be exposed. Each also keeps its own copy of a helper that evaluates an expression in the window's scope, and two keep a screenshot helper. These copies can drift apart, and any change to start-up has to be made three times. The window start-up, expression evaluation and screenshots should live in one shared place.

Today the home test's initTestCase sets the Quick style to "Basic" and creates a QQmlApplicationEngine. It registers the QmlApiAdapter as the "API" context property, adds ":/qt/qml" as an import path and loads qrc:/qt/qml/UntitledProject1Content/App.qml. It then checks that there is exactly one root object, casts that object to a QQuickWindow and waits for it to be exposed. Its evaluate runs a QQmlExpression in the window's own context and logs any error with qWarning. Its shoot saves a grab of the window into NORVANE_SCREENSHOT_DIR when that variable is set, and does nothing when it is not. The account and window tests carry the same start-up sequence and the same evaluate, almost word for word, and the account test also declares a shoot.

The duplication is the cause. The three tests are meant to assemble the window "as the program's start-up does", so if start-up changes, all three have to follow, and that is easy to miss in one of them. I want one support class, ClientWindow, that owns the engine. It gets a load(api) that does the style, context property, import path and load, checks the root object, waits for exposure and returns the QQuickWindow, or null on failure. It also gets evaluate(expression) and shoot(name). The tests keep a std::unique_ptr<ClientWindow> where they held the engine.

I could have made a shared base test class instead. The tests already share helpers through the support directory, though, as QuickWindowDriver and StandInMachine do, so a small composable helper fits that existing pattern. A base class would also tie every test to one fixture layout, which they don't share: the window test has no driver, and the home test has its own signIn.

The edge cases come from moving QCOMPARE and QVERIFY out of the test class. The old code's QCOMPARE on the root count and its QVERIFY on exposure returned early from initTestCase. Inside load, a failed check should return nullptr, so the existing QVERIFY(m_window) still catches it. shoot used QVERIFY internally, which only bails out of a void helper. It should instead return bool and be true when screenshots are disabled, so the callers can write QVERIFY(m_client->shoot(...)) and a failed save or mkpath still fails the test. evaluate should keep logging QML errors so a bad expression inside QTRY loops stays diagnosable.

Teardown order matters. m_driver is reset first, then m_client, which destroys the engine and window, and only then is m_api deleted. The adapter is still referenced by the context property, so it has to outlive the engine. Every call site has to move from evaluate(...) to m_client->evaluate(...), including waitForStack in the account test and the splash and message dialog checks in the window test. The now-unused includes go away: QDir, QQmlApplicationEngine, QQmlContext, QQmlExpression and QQuickStyle. The new header also has to be added to the test support sources in the build, which still needs a look.

This is a behaviour-preserving refactor, so the existing tests are the check. splashThenHome still sees a 430 by 880 window on SplashScreen and then ScreenWrapper. The home test still reaches currentServerId 1 and drives the connect control. The account test still walks the stack. If ClientWindow got the style, import path or context property wrong, these would fail at once. Running the home test with NORVANE_SCREENSHOT_DIR set should still write both PNGs.